Each time an already-listed device is sighted again, recording it parses the whole held line just to learn its previous IP address. This runs for every incoming datagram. I want the IP change check to read only the held address, without building a full parsed record, and still report the change and the previous address correctly.

Today `DeviceList::record` finds the device's line by MAC and calls `DeviceLine::parse` on its readable text. It compares `old->ip` with `sighting.ip`, and if the held IP is non-empty and different it sets `ipChanged` and copies it into `previousIp`. Only the IP matters here, so parsing every field is wasted work on the hottest path. I'll have `DeviceLine` return the IP field as a `string_view` into the line. `previousIp` is assigned from that view. As the comment says, a dotted address fits the string's own buffer, so nothing is allocated.

The view points into `line`, and `DeviceLine::renew` rewrites that same line afterwards. So the comparison and the copy must both finish before `renew` runs, and they do. One edge case needs a decision: `parse` gave nothing for a line it rejected, so no change was reported. Reading only the IP may behave differently on such a line, so I need to check what the new accessor does there.

Tests should pin down four cases: a changed address is reported with the old value, the same address is not reported, an empty held address is not reported, and a malformed line behaves as intended.